Every dialog that uses skinned buttons repeats the same six-step setup: keyed hot and normal bitmaps, no hot border, transparency, hand cursor and tip. The copies can drift apart. The button class should offer that standard look in one call, so every window gets identical buttons.

Right now both CMainDialog and CSoundTrackDialog keep a private InitSkinButton. Each one subclasses the control, loads the hot bitmap keyed on black and the normal one keyed on green, turns off the hot border, enables transparency, sets IDC_HAND_CURSOR and activates the tip. The two bodies are identical, so any change to the program's button look has to be made in both places. I'll give CSkinButton a SetUpSkin method that takes the parent, control id, both bitmap ids, a cursor id and the tip text, and does those steps in the same order. The look belongs to the button class, and keeping a free helper in one dialog would still force the other to reach into it. I'm leaving the cursor as a parameter so nothing hard-codes a resource id inside the class.

CSoundTrackDialog drops its helper and its declaration, and calls SetUpSkin directly for IDOK and IDCANCEL. CMainDialog's InitSkinButton is used by InitSkinButtons, so it stays for now as a thin forwarder. The tip changes from CString to LPCTSTR, and CString converts implicitly, so existing callers still compile. A check should confirm that both dialogs still show keyed images, the hand cursor and their tips.